The mouse wheel does nothing in the spectrogram window today. The only way to move through time is to drag the horizontal scroll bar or click its arrows. That is clumsy on long recordings, and touchpad users find it hard. Turning the wheel over the picture, or over the time bar, should scroll the picture in time. Down and right should move later and up and left earlier. A notch should move as far as the desktop's wheel setting says, counted in the time bar's line steps. Fine-grained wheels and touchpads should add up to the same distance, and scrolling back should stop at the start.

Today the window keeps the horizontal bar in step with the picture through onHorizontalAction, which runs on the bar's actionTriggered. That handler sets s.hScroll.pos and redraws. The window already filters events from view_ for resizes and for the mouse handler, but wheel events are not handled there, so nothing scrolls. I want the wheel to go through the same path as the bar's arrows, so the clamping at the ends, the redraw and the bar's value all stay as they are now. So I will watch Wheel events on both view_ and hBar_ in eventFilter and consume them. Then I turn the angle into repeated triggerAction calls with SliderSingleStepAdd or SliderSingleStepSub. Calling setValue or changing s.hScroll.pos by hand would skip the logic in onHorizontalAction.

The conversion works like this. One notch is 120 eighths of a degree and equals QApplication::wheelScrollLines() lines, clamped to at least 1. High-resolution wheels send small deltas, so I keep the leftover angle in a member, wheelAngle_, and turn out whole lines only as the total gets big enough. The vertical delta wins when it is non-zero, and otherwise the horizontal delta is used. A negative angle means down or right, which is later in time. If inverted() is set the sign flips. Integer division truncates toward zero, so the remainder keeps its sign and turns in both directions add up correctly. Installing the filter on hBar_ also stops the bar's own wheel handling from moving it without going through my path. I will give both bars accessible names while I am there.

The test should narrow the window so the image can scroll, and measure one line step by stepping the bar. Then it checks that one notch down moves pos and the bar by lines times step, and that the pixels shift to match. A sideways notch and a notch over the bar itself should each add one more notch. Eight 15-unit back turns should add up to one notch. A large back turn should stop at zero with the picture restored.